When a skin file loads but the pictures it holds are not valid bitmaps, the themed controls misbehave. The check box and the button should still paint normally. The check box should keep its usual height, derived from the font, and the button should fall back on a blank picture. No error should escape a paint, because an escaped error ends up in a message box in front of the user. A damaged or hand-edited skin file should degrade quietly, not bring up dialogs or leave controls unpainted. A regression test should cover both controls.

A theme file can load successfully even when its entries are junk. In that case IsLoaded is true and entries such as "CheckBoxImage" and "ButtonImage" exist, but their bytes do not decode. One starts with "BM" and then holds nonsense, which is the nasty case because it looks like a bitmap header. The check box and button paths that pull pictures from a TsuiFileTheme probably assume decoding succeeds. They then either throw from inside paint or measure the check glyph from an empty image. When an exception leaves a paint handler, the framework shows it as a dialog. So a single bad skin turns into a stream of message boxes.

I want the fix where the pictures are read. A failed decode should give a null or empty picture instead of an error. Each control's paint and size logic then treats that like a missing picture: the check box sizes from its font, and the button draws the blank picture it already falls back on. Catching the error in every paint routine would only hide the message, and each new control would need the same guard again. The button paint and the theme picture loading code both need checking, and maybe the theme_pictures helpers too.

The test builds a skin with SkinBuilder, writes it to a QTemporaryDir, and loads it into a TsuiFileTheme. It asserts that the file loaded, so the test reaches the bad-picture path and not the unloaded-theme path. It installs a TDialogAnswererScope that records every dialog text. It sets both controls to FromThemeFile and takes shots, which must not be null. It checks that the check box height is the font height plus 2 plus 4, which pins down the fallback sizing. Finally it requires that no dialog appeared, and prints any captured texts to make failures easy to diagnose.